Two problems with the operation log and the store check need fixing. First, adding a subscriber is logged as changing more records than the one subscriber the operator touched, because the number segment's count of numbers in use also gets counted. RECORDS in LST OPLOG should show only what the command itself changed. Second, checking a database created before operator accounts and the operation log existed is refused as a missing table, even though it is a valid store of this switch. Both should behave correctly, and tests should cover log retention and secret masking as well.

Today `Run` sets `row.records` to the size of `m_changedRows`. That set is filled by the SQLite update hook installed in `WatchChanges` and holds every (type, rowid) written in the command's transaction. When a subscriber is added, the segment row that keeps the count of numbers in use is also updated, so `ADD SIPSUB` reports at least two records where the operator changed one. That update is bookkeeping that follows from the subscriber change, not a change the operator asked for. I plan a small const helper that looks up the command's object through `m_cat.FindByMml`. It counts every changed row unless the row's type is `kSegmentType`. Segment rows still count when the command's own object is a segment, so a direct segment change is reported in full. I don't want to filter inside the update hook itself. The hook has no idea which command is running, and other code may read `m_changedRows` for other purposes. Refused commands run no changes, so their count stays 0.

`OpenToCheck` walks every catalogue type and fails if any table is missing from `sqlite_master`. The operator and oplog tables are probably created on the first open for writing after those features arrived. An older store opened read-only for a check therefore fails with a missing-table error even though nothing in it is wrong. Skipping `kOperatorType` and `kOplogType` in that existence loop is the narrowest fix. I still need to confirm that `CheckInvariants` does not query those tables unconditionally. If it does, it needs the same tolerance, or the new test will catch it.

While in `Run`, I'll rename `session_command` to `sessionCommand` to match the file's camelCase. In the test file I'll also move the `Secrets.h` include into alphabetical order.

The first test inserts an oplog row dated 2000 and calls `SetOplogKeepDays(30)` to check pruning. It then adds a SIP subscriber with a password. LST OPLOG should show exactly one row, and its CMD should have the password replaced by asterisks, so the old row is gone and masking applies to the stored command. RECORDS must be "1". The same add repeated must fail with `RC_DUPLICATE`, and `LST OPLOG: OBJ=SIPSUB` should then list two rows. The newest comes first, with that return code and RECORDS "0". Invariants must hold at the end. The second test seeds a demo store, drops both new tables, reopens the file with `OpenToCheck` and expects the open to succeed and `CheckInvariants` to return nothing.